Opening a file that is not a levelling book does damage today. If the file does not exist, or holds anything at all (a picture, an instrument download, a system text file, an empty file), the open book is discarded and a new one takes the other file's name, so the next Salvar writes over that file. Opening should instead refuse anything that is not a book, with a clear message, and leave the open book, its name, caption and unsaved changes as they were. A book that is only cut short should still open, with a warning that it may be incomplete.

Today the reader trusts whatever it is pointed at. Line 1 only chooses the mode: a known code switches it, and anything else ("bf", "BF " with a trailing blank, an empty line, a password-file line) just keeps the mode the window had and reads on. A path that cannot be opened still raises ErroEntradaSaida, but by then the window already holds a new, empty book named by that path, with that name in the caption. Salvar then writes there with no dialog. One wrong pick in the open dialog loses the user's unsaved work and can put a book over an unrelated file.

The cause is that the form is reset and renamed before the file is known to be a book. My fix has two parts. First, read the whole file and judge it before touching the form. Only after it passes do I replace the book, name and caption. Second, define what a book is. Line 1 must be exactly one of the mode codes, and the text must hold no binary control bytes. If either test fails, I throw ErroEntradaSaida with the message "O arquivo \"…\" não é um livro de nivelamento e não foi aberto.", using the absolute path. The window keeps its book, NomeArquivo, Caption and Salvo untouched. I could catch the failure later and roll the form back, but saving and restoring every widget is fragile. Not touching the form until the file passes is simpler and cannot leave it half-changed.

The mode codes have to cover every language of the program. A book saved under Spanish opened in Portuguese is still a book; its mode is just not recognised and stays as it was, as before. So I gather BF, BFFB and SEÇÃO plus their Spanish and English translations from the dictionary entries. Case and trailing blanks stay significant, so "bf" and "BF " are rejected.

For bytes, I count as binary everything below the blank except TAB, the line ends, the page breaks and the 0x1A end-of-file mark, plus DEL. A NUL inside a row or an escape sequence in a header line rejects the file even after a valid first line. I scan in blocks with plain ORed compares so large files stay cheap. An empty file has no mode line, so it is no book either.

Truncation is a separate case and should not be refused. Every book ends with a line of blanks after its nine header lines. If that line is missing, the book opens but the platform shows one "informacao" text: "…pode estar incompleto: falta a linha em branco que fecha o livro." Losing only the final line end, or part of the blank line, still counts as closed. Losing the closing line, cutting into the last row, or cutting into the header gets the warning. The check must find where line 9 starts, using the same line ends as the line splitter. That way a blank header line is not mistaken for the closing line.

The tests need to follow. modoPelaLinha1 gets a column saying whether the first line makes a book. Its rows get a closing line so that no warning is recorded, and a non-book must throw and leave the mode and the untitled name in place. arquivoComMenosDeNoveLinhas now expects a throw for zero lines and a warning otherwise. arquivoQueNaoAbre must show the open book surviving a missing path, with no file created. A new data-driven test covers pictures, downloads, password files, empty files and binary bytes inside a real book. It checks the exact message, that the next save goes to the book's own file, and that the other file's bytes are untouched. Another covers the truncation cut points.